The name-stamp tab's form exposes its controls under their designer names, such as Edit7, Memo3, Button19, TrackBar2 and CheckBox1. Code that reads or colours these fields cannot tell what each one is without looking up the layout. The tab also repeats a spacing row and an ink/line-width foot that the other drawn tabs have too. The form should name each control by its role and share those two common groups with the other tabs, so callers read clearly.

Today NameTabForm is a flat set of public pointers grouped only by widget type: eight labels, four line edits, a memo, eleven push buttons, two radios, two sliders, two UpDowns and a checkbox. Callers such as the item-looks code reach in with f.name.Edit7, f.name.Edit9 and f.name.Edit17, and nothing says that Edit9 is the line width or that Edit17 is the corner rounding. The rect tab and the date tab have the same problem, and every drawn tab carries the same spacing row and the same ink foot.

I'll give each control a role name and put the old designer name in a comment beside it: nameEdit for Edit7, nameMemo, sizeEdit, fontButton, the two direction radios, the character-ratio and frame-ratio label/reset/slider triples, rectangleCheck for CheckBox1 and roundingEdit for Edit17. The spacing controls and the ink foot become form::SpacingControls and form::InkControls from the shared tab helpers. I use those instead of repeating the fields per tab, because RectTabForm and the date form need exactly the same groups. Labels that are only captions drop out of the struct. The UpDown forward declaration is no longer needed here, since the helper header brings in the spacing spins. The object names still have to be the designed ones, because something may find widgets by name, and I need to check that.

Every caller must move over. showItemLooks now uses name.ink.lineWidthEdit and name.roundingEdit, and setupUi and showDocument in the matching source file need the same renaming; I should grep for the rest. A test should check that each role field points at the widget whose object name is the old one (nameEdit is "Edit7", ink.lineWidthEdit is "Edit9") and that colouring still reaches the same fields as before.